The popup command's entry function does everything in one long body. It parses every option, checks them, converts text, loads the dictionary, starts the renderer and runs the popup. The rules for the answer options (--press, --key, --timeout) are interleaved with unrelated checks, so they are hard to follow or change on their own. I want reading and checking the command line kept apart from the work it drives, in the same shape the bar command is being given. Usage messages, exit statuses and the help output should stay as they are today.

Today runPopup builds a cli::Args and handles --help. It reads a dozen options into local strings and booleans, checks them in sequence and fills a Run. Then it checks the dictionary file, selects the screen, starts a CWindowRenderer, applies the country and translation file, and calls popupRun. The locals that only matter later (screen, country code, dict, and whether a country was given) sit beside the ones that only feed the Run. The three mutually exclusive answer options are validated halfway down, among the type, text, country and output checks. Nothing is broken, but the function is too long to reason about, and parsing cannot be exercised apart from starting a renderer.

I'll split it into three pieces inside the anonymous namespace. readAnswer takes --press, --key and --timeout, enforces that at most one is given, and parses each into the Run: the place must be from 0 up to but not including kPopupPlaces, the key must be found by findKey, the timeout must be at least 1 ms. It sets run.press to -1 when --press is absent and sets run.modal from whether any of the three was given. readRequest does the rest of the reading. Options that are needed after parsing but are not part of a Run go into a small PopupOptions struct: screen, dict, whether a country was given, and the country number. runPopup then only checks the dictionary and the screen, starts the renderer, sets the country and translation file, and runs.

readAnswer has to be called where the options used to be read, before args.problem() and firstUnknownOption. Otherwise --press and its siblings would not be consumed yet and would be reported as unknown. Its result is held and returned only after the --type and --text checks, so an answer error is returned from about the same place in the sequence as before. The text and caption conversions move into readRequest, since they are pure parsing.

For help, I'll follow the convention the bar command is getting. readRequest returns -1 after printing kHelp, any other non-OK value is a usage-error status, and runPopup maps a negative result to cli::EXIT_OK. The alternative, an extra out-flag, would be more plumbing for one case. Sharing this convention keeps the two commands reading alike.

Some details change shape without changing meaning. --output is read straight into run.output and overwritten by -o when that is given, and the empty-name check still applies when either is given. run.press is parsed in place, not through a temporary. The dictionary steps now test for a non-empty o.dict rather than a dictGiven flag. That means an explicitly empty --dict no longer reaches whyUnreadable; I need to check whether that case matters before settling on it. The local status of popupRun becomes result, because status now names readRequest's return.

Tests should cover several cases. Two or more of --press, --key and --timeout give the "give one of" usage error. --press rejects 5 and -1 with the place message. An unknown key name is rejected, as is --timeout 0. --help prints the help and exits 0 without starting the renderer. A bad --country value, and -o together with --output, still give their usage errors. A popup with --press still returns what popupRun returns, with the country and dictionary applied.